The native XML format does not yet hold together when read and written back. The loader accepts things the writer cannot save again: order_item names that are not legal names, and list or list-item ids so high that no next id can follow. A merge that fails part-way through a truncated file can leave some of what it had read in the document. A style's Lua modifier containing backslashes does not come back exactly as written. Whatever loads should save, a failed merge should change nothing, and Lua text should round-trip unchanged, while existing files keep reading as before.

The shared runner for message cases loads each snippet, checks the result code and the exact error list, then dumps the document and checks what was kept. It never asks whether the loaded document can be written again. That is the gap. A name or id that gets past the reader but not past the writer only shows up when a user saves. So the runner should call GenerateNative on every document it loads and expect success. Each case then checks both the message and that the result stays writable.

For style sets, order_item names only fail today when they are empty. Names such as "a b" or "x:y" cannot be written as element or attribute names. "brindovaicon" is probably a name the format itself uses, though I still need to confirm that. Each of these should be refused with the existing message, "order_item with no valid name attribute: not added", once per bad item. Nothing should be kept, and "order Sense" should not appear in the dump. An attribute-type item named "a b" gets the same treatment. I want the reader to reuse the writer's own idea of a valid name instead of keeping a second rule that can drift from it.

For the DTD section, ids near the top of the int range are the edge. A dtdlist with id 2147483647 leaves no next id. 2147483648 does not fit an int at all. Both should give "dtdlist with invalid id #, not added.", and nothing should be kept, with no "L" in the dump. A dtdlistitem with id 2147483647 under a valid list should be reported as "dtdlistitem: Invalid list item ID (2147483647,a)". The list stays, empty. The limit is a strict "must leave room for one more", not a general range check.

Merge failure is the bigger change. The current test covers one truncated file and compares DumpNative. That dump probably does not cover everything a merge can touch. I plan a second fixture, merge_truncated.xml, cut off after a whole new entry. Before the cut it brings in a section, kinds and attributes, plus values for the dictionary and for the existing section. Both files run in a loop under SCOPED_TRACE. Each one must return -1 and end with a "Fatal error in file " message. DumpAll must match its value from before the merge, and the dictionary's database name must still be empty. To make that hold, the merge has to stage everything and commit only after the parse succeeds. Rolling back piece by piece is the other option, but it is easy to get wrong for values written onto objects that already exist.

Lua modifiers are read with some unescaping, probably turning a literal backslash-n into a newline. That breaks Lua escapes like "\n" inside a string, Windows paths in long brackets, "'\\\\'", and a string ending in a backslash-quote. Real newlines and tabs must survive as well. The writer and reader should agree on an encoding so that each of these comes back identical through WriteAndRead. Older files that store breaks as backslash-n, as stylesets.xml does, must still load as they always did. So the new rule needs a marker or context that tells the new encoding from the old one. I still need to pick that marker.

The tests should pin down exact message texts and counts, the kept dumps, the writability of every loaded case, the full-document equality after a failed merge, and byte-exact Lua text after a round trip for each sample.